Exporting a large list to a workbook builds a fresh cell buffer for every row, both for the headings row and for each section row, so its memory is allocated and freed again and again. Rows should reuse one buffer's capacity instead, with identical output.

Right now `headings()` and `section()` each declare a local `std::vector<WrittenCell>`, fill it through `add()`, and pass it to `write()`. The vector dies at the end of the call, so every row pays for growing a new buffer from nothing. For a list with many sections this is steady allocation churn for data whose shape barely changes from row to row. I will keep one vector as a member, `m_cells`, next to `m_writer` and the row and column counters. Both callers will bind a reference to it rather than declaring a local, so their filling logic does not change.

The buffer has to be emptied between rows. Clearing it at the end of `write()`, alongside `++m_row` and `m_col = 0`, ties the reset to the point where the object moves to the next row. `clear()` keeps the capacity, which is the whole point. A test should confirm that the heading row and several section rows, including numbered ones, come out cell for cell as before, with no cells leaking from one row into the next.